The per-title test files each keep their helpers in an anonymous namespace under short, generic names: colour constants, a ROM-size tweak, line setters, byte-vector aliases, shared pointers. When several of these files end up in the same translation unit, for instance when sources are batched together, those names clash and the test build fails. In the 4209 family, the grey and white colour words and the short-image preparation function are such names. I want every helper in this file to have a name that cannot collide with another family's, so the tests build however the sources are grouped. Test behaviour must stay the same.

The 4209 test file defines several helpers inside an anonymous namespace: the two colour words kGrey (0x4210) and kWhite (0x7FFF), the row builder colourRow4209, hexAddress4209, site4209, branch4209, the fixture Family4209, and a preparation function imageShorterThanThePalette that sets romSize to 0x5A6. Most of these already carry the family number, but kGrey, kWhite and imageShorterThanThePalette do not. An anonymous namespace gives internal linkage, which stops clashes between object files. It does not stop two definitions of the same name when several test sources are compiled as one translation unit. In that case another family that also defines kGrey or kWhite breaks the build with a redefinition error. This is probably what happens when the test sources are batched into combined units.

The fix follows the naming that is already in the file: suffix the bare names with the family number, so kGrey4209, kWhite4209 and imageShorterThanThePalette4209. I could wrap each family in its own named namespace, or turn off batching for the test target. A named namespace would work, but it breaks the convention every other helper here already uses and adds a nesting layer to each file. Turning off batching only covers up the problem and costs build time. Renaming is local, mechanical and easy to check.

The same problem shows up in the sibling family files, so they need the same treatment. The 4176 file has a Bytes alias that becomes Bytes4176. The 4196 file has flashLevel8, which becomes flashLevel8For4196. The 4206 file has kPointer001B80, which becomes kPointer001B80For4206. The 4147 file has onLine150/159/160/161, which get a For4147 suffix. I should also check the rest of the title test files for other unsuffixed definitions in anonymous namespaces: using-aliases, constexpr values and free functions passed as prepare hooks. Names imported with using declarations such as test::kFlagZ and test::kM8 come from a shared header. They are identical wherever they appear and probably do not conflict, but that is worth confirming.

Inside this file, every use of a renamed name has to follow it. That means the white entries at indices 1, 8 and 15 inside colourRow4209, the grey rows expected for the LDX and LDA sites on both flag settings, the grey and white rows for the three JSR cases, and the prepare argument on the "image too short for the palette" branch case. Missing any of them gives a compile error, not a silent behaviour change, because the old names will no longer exist. The values themselves do not change.

No new test is needed. The existing Family4209 cases already pin the behaviour, and they should pass unchanged after the rename. The real check is structural: the test target should compile both in its normal layout and with the family sources combined into one unit, because that is the configuration where the collisions appear.